Every limits test fixture carries its own copy of the "user goes on normally after the case" check, counting error boxes before and after. Each also shadows click and type_into just to paint afterwards. The per-program fixtures can't be shared with the ordinary form tests. I want the check defined once, with each program supplying only its own normal use.

Today FormLimits hides FormTest::click and type_into with static versions that call process_events, because a text too long for the toolkit fails at layout, not when it is set. Shadowing only works when calls go through FormLimits. A shared fixture template such as GcdlcmFixture, which is also meant to serve plain FormTest suites, would call FormTest's versions and skip the paint. So I move the choice into FormTest: a flag reset in SetUp and checked in an after_action hook that both click and the QLineEdit type_into call. FormLimits turns the flag on in its own SetUp. That way the behaviour reaches any helper, wherever it is written.

Next, expect_normal_use_after moves into FormLimits. It records error_boxes().size(), calls a virtual use_normally, and expects no new error texts. The default use_normally adds a failure, so a program that forgets to override it is caught. Every program's fixture has to rename its method to use_normally and drop its own counting. Tests should confirm that an error raised in use_normally still shows up in the error-text comparison.